The window class exposes its child controls and the picture cycle's refresh timer as public members. The tests and the measurement tool read and write them directly, for example form.Settings, form.Combo1 and form.cycle().Timer2. That keeps widget layout and timer internals part of the public interface and makes them hard to change. The window and the cycle should keep these details to themselves. The settings-panel test must still check the same behaviour: where the panel sits, what gets saved under a full disk, the badge, and the timer tag after saving.

The settings-panel test reaches straight into Form1 today. It checks Settings' position and geometry, sets Combo1 and Combo2, reads Picture2's visibility, and both writes and reads the Timer2 tag through form.cycle(). As long as tests and the download/install tool do this, Form1's controls and PictureCycle's Timer2 cannot become private. I want every test that touches controls to go through the FormFixture, which hands out the window's controls. Timer2 should be reached through a dedicated test-only probe header, not a public member. Making the controls private but adding accessors on Form1 itself would just move the same exposure elsewhere, so the probes live with the tests.

In this test, each form.X becomes the fixture's view of the same widget. childAt is still compared against the Settings widget, and visibility is still checked relative to &form. For the timer, I only need to read its tag after Label1_Click. So I drop the line that planted "150" by hand and rely on the interval the window starts with, which is probably 15 minutes. I also need to confirm that the start-up state really yields a non-zero tag; otherwise the check for "0" no longer proves that saving reset it. The comment should say "from 15 minutes to none" so the intent stays readable.

The other suites that use Label13, Image1, Downloading, Label6 and the rest need the same rewrite. The tool's install and download also need it, including stopping Timer2 through the probe. What the test must still pin down is unchanged: Settings.dat ends up as expected with and without a full disk, the panel hides, Picture2's badge matches, and the next tick brings a picture.